The randomized cursor checker's model only knows static and keyset cursors, whose rows are numbered once. It has nothing to say about dynamic cursors or mixed cursors past their keyset, which read rows as they scroll. It cannot describe a GENERATED ALWAYS column whose value the database supplies. It also misses the 01S06 warning ODBC requires when PRIOR, or RELATIVE back from past the first row, is cut to the first rowset. The model needs all three so the checker's wider draws can be judged. Otherwise real faults in those cursors, and a missing 01S06, go unnoticed.

Today `Scroll` turns a cursor position, a result size and a rowset size into a `Landing` holding a start row and whether there is data. Two of its cases quietly cut a backward move to row 1. For PRIOR that happens when `cur - size < 1` and the cursor is neither before the start, past the end, nor at row 1. For RELATIVE it happens when `cur + off < 1`, `cur` is not 1 and `-off` is no more than `size`. Both return the plain `at(1)`, so the model cannot tell this case from an ordinary FETCH FIRST. The driver is gaining a flag for exactly this case and turns it into 01S06, so the model has to say when the warning is due. I will add a `clipped` field to `Landing`, defaulting to false so every other return keeps its meaning, and set it in just those two spots. That matches the driver's rule of PRIOR or RELATIVE from a rowset starting past row 1.

Dynamic and mixed cursors are harder, because row numbers mean nothing once rows come and go between fetches. One idea is to renumber the old position into the new result, but that fails when the row the cursor stood on has been deleted. Instead I will describe the cursor by where it stands: before the start, after the end, or on a rowset named by the keys of its first and last rows. Each move is then worked out against the result as it is at that moment, which I pass in as `view` along with the query's ordering `less`.

Before and After map straight onto `Scroll` with cur 0 or n + 1. FIRST, LAST and ABSOLUTE don't depend on the current rowset, so they also go through `Scroll`. NEXT follows the last row shown: I count the rows in the view not ordered after `last`. That skips rows inserted earlier in the order and still counts `last` if it survives. If the next start lies beyond n, the answer is after the end with no data. The other moves count from the first row shown, using the number of rows strictly before `first`, so a deleted first row still leaves its place. PRIOR and RELATIVE then go through `Scroll` from that point and inherit the `clipped` marking.

The GENERATED ALWAYS column needs a `generated` flag on `Column`, default false so existing tables keep their meaning. The checker must then treat that column as read-only: it never writes it and expects the database's value, the ID times two. The checker itself probably needs a look so it honours this in its writes and comparisons.

The tests should pin down several cases. PRIOR and RELATIVE landings cut to row 1 must carry `clipped`, and those from row 1 must give no data. For dynamic cursors the tests should check that a deleted first or last row doesn't lose the place, and that NEXT after the end stays at no data. The new wide seeds exercise these through the checker.